Opening a binary file that happens to carry the HEX extension, such as a program image saved under the wrong name, clears the buffer and shows only a warning. Such a file should be refused outright with a clear message, and the current image should be left untouched.

Right now OpenImageFile reads the whole file with readWholeFile and refuses it only if it can't be opened or exceeds kMaxHexFileBytes. Anything else goes on to image.ClearImage and parsing. A binary image parses to nothing, so the user loses their buffer and gets a load warning, probably about a missing end record, when the real problem is that the file is not text at all. I want a refusal that happens before ClearImage, so nothing changes, with CannotOpen status and its own message beside cannotOpenMessage and tooLargeMessage.

The simplest reliable test is a NUL byte anywhere in the text. No HEX file contains one, and binary program images almost always do. A stricter check for only valid HEX characters would turn ordinary malformed lines into hard refusals, and the parser already warns about those. The new message declaration goes in the header too. The test should cover a short binary blob with embedded NULs and assert CannotOpen, exactly one message naming the path, and memory unchanged.